The comments in the report backup tests still explain the old descriptor mechanism: a descriptor of the report's own, closed, would drop a POSIX lock. Reading a book now goes through the book engine instead. The comments should state only what the tests guarantee, so they no longer mislead readers.

Two tests in this file open with comments that argue from a mechanism that no longer exists. TakingThemLeavesEveryOpenBookLocked says a descriptor of the backups' and hashes' own would have let go of the book's lock. HashingABookLeavesTheLockOfASessionOnItInPlace says the book is hashed through the report's own descriptor, which, closed, would take the session's POSIX lock with it. Around these tests, the backup and hash helpers now go to the book engine. The descriptor-returning `reader` field on BookHash is gone, and so is ByteSource. BookFile::readWhole's comment no longer carries the POSIX explanation. So these two comments describe a design that has been removed.

I am rewording only the comments, each to one line that states the behaviour the test pins down. Backups and hashes leave every open book locked. A hash taken beside a session leaves that session's lock. The test bodies stay unchanged, because the guarantee they assert is unchanged. Only the explanation of why the guarantee could fail has gone stale.